Searching records for a long keyword can slow down badly on repetitive text. The full comparison can cost the keyword's length at nearly every position. Searches should stay roughly linear in the text size whatever the keyword, so one long, self-similar keyword cannot stall a search.

Right now a Needle holds the folded keyword, whether it has letters, and whether a match is possible at all. find() relies on a first-and-last-byte filter that leads into memcmp. On a repetitive record, almost every position passes that filter, and a long keyword then pays its full length in compares at each one, which is quadratic in practice. For short keywords that's fine, since the cost per position is capped by the keyword length. So I'm drawing a line at kLongKeyword = 32. Only keywords longer than that get a fallback. I would rather keep the fast SIMD filter for the common case than switch every search to Knuth-Morris-Pratt. The fallback only kicks in once the work spent passes a budget tied to the bytes scanned so far.

To make that work, makeNeedle has to fill in borders, the failure table over the searched pattern, for long keywords only. find() also has to accept the "gave up" result from findBytes, which returns haystack + size, and continue with the linear scanner from that point. The case-folding path and the boundary/floor rules need a look, so that matches found after the switch are identical to those found before it. Tests should cover a 33-byte keyword on a long periodic text and check both the correct match positions and the bounded running time. They should also cover a match that lies exactly where the handover happens.